A station holds its run-records database open for a long time. Today it cannot tell whether the file at that path has since been deleted or replaced by another. Without that, records can go to a file nobody reads. The station needs a portable way to learn which file a path leads to now, so it can compare that with the file it opened.

The POSIX file helpers can open, write and close a file and check whether a path may be written. Nothing says which file a path actually names. The header declares a small identity made of a device and a number, with equality, plus a function taking a path. I am implementing that function on POSIX. It opens the path, calls Fstat on the descriptor, closes it, and returns st_dev and st_ino. Running stat on the path would give the same numbers without opening anything. Opening with O_NONBLOCK keeps the call from blocking on a FIFO left at the name, and O_CLOEXEC keeps the descriptor out of child processes. Any failure to open or fstat returns nothing, and callers treat that as "leads nowhere".

The Windows version gets the volume serial number and file index through a handle opened with full sharing, so the station's own open database can still be identified. The run-records code probably compares identities taken at open time and later. Tests should check three cases. Two opens of the same file give equal identities. A file deleted and recreated at the same name is probably reported as different, though a filesystem may reuse the inode number. A missing path gives nothing. A FIFO should return at once.